The Win32 application object doesn't remember its window title. Once a title is set at window creation or later, nobody can ask what it is, and this is worse without a window, as in headless tests. Code and tests need to read back the last title set, with or without a window.

Right now OpenWindow hands the title straight to mWindow.Create, and SetTitle and SetTitleW forward it to mWindow.SetTitle. The application object keeps no copy. So the only record of the title lives in the native window, which may not exist or may be inert in headless runs. I'll give cWin32Application an mTitle string and a const getter. OpenWindow stores the title before it tries to create the window, so the value holds even if creation fails. SetTitle stores it too.

SetTitleW now converts with ToUtf8 and calls SetTitle, instead of reaching past it to mWindow. That keeps one place that records the title, so the two entry points can't drift apart. A test should check three things: after OpenWindow the getter returns the given title, SetTitle and SetTitleW both update it, and the UTF-16 path comes back as UTF-8. The shared shell-window test fixture can probably check this too.